Even when nothing on screen moves, for example while a message waits for a click, the engine composes, redraws and presents every frame as if something had changed. That wastes CPU and GPU time in idle scenes. Idle frames should cost next to nothing, but only when the picture really is the same. To decide that, the code needs a cheap, reliable way to tell whether a surface was drawn into since it was last looked at, where reading a surface does not count. Blending must also leave a destination pixel exactly unchanged under a fully clear source pixel.

Today a Surface hands out its pixels through pixels() and Row(), each with a const and a non-const overload. Nothing records whether anyone wrote through the writable ones. So the effect layer, the message window and the platform cannot tell whether a frame differs from the last one. The only options are to redraw and present everything every time, or to compare whole buffers byte by byte. That comparison is fine once at the presenter, but too costly at every layer.

I want a per-surface counter that grows on every writable access, on new storage from Create, and on Release. An observer keeps the last value it read and compares it later; equal values mean the pixels are as they were. I prefer this to a dirty flag. A flag needs a single owner to clear it, while here several observers each need their own notion of "since I last looked". A counter lets each keep its own copy. Counting the writable access rather than actual byte changes is deliberately conservative. A spurious bump only costs one redraw, but a missed one would leave a stale picture on screen. For the same reason an all-clear Blit still counts, even though it changes no bytes.

The cost is discipline at call sites. Anything that only reads must go through a const reference, or it will look like a drawing. Blit must read its source through the const accessors, and helpers like IsOpaqueAt must take const surfaces. These still need a look, along with any other reader that takes a non-const Surface&. Moves need care too. The moved-to surface must end up counting past the value the old one had, so an observer holding the old value sees a change. The moved-from surface must change as well, since it has lost its pixels. I still need to check that the move operations do both.

Byte-exact blending matters because the presenter and the settled checks compare frames. A source pixel with alpha 0 must leave the destination bytes identical, not rounded by one. A pixel with alpha 255 must replace the destination outright. For a grey destination fed from a colour source, the value comes from the luma weights (76 + 150 + 29) · v >> 8, so 90 becomes 89. For destinations with alpha, the alpha byte, which is the first channel, should read 255 after an opaque draw.

The tests should check these points. Reading through the const accessors or IsOpaqueAt leaves the count alone. Being the source of a Blit leaves it alone too. Blitting into a surface, even with all-clear pixels, FillRect, a writable Row, Create, moving (on both sides) and Release all change it. A second test should loop over every destination format from 1 to 4 bytes and source formats 2 and 4. It checks that a clear pixel leaves the destination bytes exactly as before and that an opaque one writes the exact expected values.